A client can only offer the single ALPN protocol "stun.turn" over TLS. RFC 7443 also defines "stun.nat-discovery" for plain STUN, and a STUN-only client should be able to say so instead of claiming TURN. The caller should choose which protocol, if any, is offered. Session read failures also need clearer kinds and texts. A server's fatal alert should read as the session being closed, with the alert named. A record the session cannot take should be reported as a framing problem, naming the alert that answers it. Callers also need to be able to pass a channel-number range through when taking the session as a packet transport.

Today Options carries a bool offerALPN, and when it is set the session hands the one constant ALPNProtocol ("stun.turn") to gnutls_alpn_set_protocols. I am replacing the bool with a string alpn, where empty means offer nothing. I am also adding two constants, ALPNSTUN and ALPNTURN, so callers name the usage they mean rather than spelling out the protocol text. I could have kept the bool and added a second one or an enum. A string is simpler, maps straight onto the datum the library copies, and leaves room for any name without touching the header again. The tests that set offerALPN move to assigning ALPNTURN. The SNI/ALPN test gains a STUN case, and each ALPN case checks that the protocol not chosen is absent.

For reads, every record failure except premature termination currently becomes a Protocol error with the library's text. That lumps a server's deliberate fatal alert together with a corrupted record. I plan to special-case GNUTLS_E_FATAL_ALERT_RECEIVED as Closed, quoting the alert name from gnutls_alert_get, because the server has ended the session. Other failures on the read op become Framing, with the alert from gnutls_error_to_alert appended in parentheses when one maps. Writes keep Protocol, so I compare op against a shared readOp constant that tlsStream::TryRead also uses. I need to document in Result::stream that a failed read ends the session and later calls fail the same way, and give sample texts. Tests should pin the kind and the text for both cases.

Finally, TakePacketConn frames the stream through NewFramedConn. That now accepts a ChannelRange, so I am adding a channels parameter that defaults to Wide. Existing callers are unchanged, and a TURN client under RFC 8656 can then ask for Narrow.